The source files carry no licence notice, and their formatting does not match from one file to the next. Some short methods sit on one line and others are braced over several lines. Empty bodies are written differently in different places. Long calls are wrapped by hand in several styles, and include lists are not kept in order. The project is GPL-3.0-or-later, so each file should say so in a machine-readable header. The whole tree should also follow one consistent format that a formatter can reproduce. Then reviews stay about behaviour rather than whitespace, and licence scanners find the terms in every file.

This file implements the accessible document: page elements that expose headings, links, tables and cells to assistive technology. It starts straight with its include of accessibledocument.h and has no licence line. The project is GPL-3.0-or-later, so I'll put an SPDX identifier comment, followed by a blank line, at the very top. I'll do the same in every other source and test file I touch, so a scanner reads the same tag everywhere.

The rest is layout only. Many small overrides sit on a single line in this file. On the table side that covers caption, summary, selectedCellCount, the row and column selection stubs, columnCount and rowCount. On the cell side it covers isSelected, columnIndex, rowIndex, the extents and table, plus keyBindingsForAction. Empty bodies such as setText and modelChange are written as a bare {}. Other files in the tree already use a different style. I'd rather settle on one formatter configuration than argue each case by hand. The rules are that function bodies always open on their own brace line, empty braces get a space inside, and long expressions break before the assignment operator. Another rule is that a long parameter list moves whole onto the next line rather than aligning under the open parenthesis.

Applied here, that means several things. Each of those one-line accessors becomes a four-line function, while the two empty bodies become "{ }". The word-splitting in titleSize breaks after the declared name, with the "= block.text().split(...)" on its own line. The add helper's signature breaks after "add(", and the long calls in collectBlock and collectTable break at the "=". One odd result is the heading line in collectBlock, where the "->m_level" assignment now splits at "= level". It reads a little strangely, but it is what the formatter produces. Hand-tuning it would just be undone on the next run, so I'll accept it.

Keeping the one-liners would mean allowing short functions on a single line. I'll give that up so the rule is simple and the output is stable. The interface classes get longer, but nothing about the accessibility behaviour changes. The same return values, roles, positions, spans and level assignment stay in place. The cost is one large whitespace-only change across the tree. It is better done once, by itself, than dribbled into feature work.

Elsewhere the same pass reorders includes alphabetically, for example QProcess before QRegularExpression and the audio and components headers in sorted order. It also puts spaces inside braced initializer lists and rewraps the long xdotool and espeak-ng/lame argument lists. Reordering includes could in principle expose a header that depends on an earlier include. I'll build the whole project to check that nothing relied on the old order.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the build must stay clean. What I want pinned down is that running the formatter again over the tree produces no further changes. It would also help to check that every source file begins with the SPDX line, so a file added later without it gets noticed.